The admin command-line tool has no way to print a money amount written out in Polish words, as invoices need. Add an "invoice words" command that prints such an amount, for example "2312,19" as "dwa tysiące trzysta dwanaście zł dziewiętnaście gr.". Input that is not an amount should be rejected with a clear message and a usage-error exit code.

The admin tool already handles bad calls through a table-driven test, badCallsSayWhat, with one row per case: arguments, exit code and expected output. Help exits with 0. Unknown commands, unknown options and options missing a value exit with 2 and print a Polish message. A new "invoice words" subcommand should follow the same rules. It takes one amount argument with a Polish decimal comma, prints the amount in words and exits with 0. If the argument does not parse as an amount, it prints "Niepoprawna kwota: <arg>" and exits with 2, just as other bad input does.

The wording itself probably already exists somewhere in the invoicing code, since invoices print amounts in words. If so, the command should call that function and not get its own copy. I still need to check where the function lives and whether it can be reached from the admin tool.

For tests, I add two rows to the existing data table. The first uses "2312,19" because it covers three things at once: the Polish plural form ("tysiące"), a teen number ("dwanaście") and the grosze part. The second uses a word, "dużo", to check that it is rejected. Missing arguments and edge cases such as zero or negative amounts still need separate thought.